The comparison test against ffmpeg checks that each reference WAV decodes as ffmpeg does. It never checks which MS ADPCM coefficient pairs the layout reads from the file header. A regression in reading the pairs could go unnoticed, so the test should check them too.

The parameterised test DecodesAsFfmpegDoes builds a layout from each reference file. It then checks the codec, that the layout is decodable, and that Finding is empty, and compares the decoded samples. For MS ADPCM the layout also carries Pairs, the coefficient pairs from the format extension. Nothing checks them directly. Any wrong pairs would probably show up only as sample mismatches, and a failure there would not say where it comes from. Both writers of the reference files store the standard pairs, so I can compare layout.Pairs with a vector built from MsAdpcm::kStandardCoefficients. I'll only do this when row.codec is MsAdpcm, because other codecs have no pairs to check.

Alongside this I'm widening the unit tests. One new case is an MS block that holds only its headers, 7 bytes of 9, which should yield two samples. Another is a frame limit that falls one frame into the second read in the Pcm16 stream test.